The GUI source headers still carry opaque legacy names such as AnaForm, MusteriBilgileri, AramaFormu and RadaDIR, and the classes are called TForm1 through TForm5. The plan is to give the customer window the name CustomerWindow. That name is already taken by the test fixture that starts the program with stored customers. The fixture needs a name that says it is a fixture, so the window can take the plain name without confusing readers or clashing.

The ending tests include the fixture header "CustomerWindow.h" and derive EndingTest and RunWithCustomersTest from the CustomerWindow struct. The makePending helper and the close-case loop also take or build a CustomerWindow. That struct starts the program with customers and guests and exposes the windows through form1(), form2() and form3(). Once the real customer window class is called CustomerWindow, form3() has to return a CustomerWindow&, and the fixture's own name would collide with it. The fixture therefore becomes CustomerFixture in its own header "CustomerFixture.h". I keep the accessor names form1, form2 and form3 so the test bodies do not change. Their return types become MainWindow, GuestSearchWindow and CustomerWindow.

In this file, the include switches to the fixture's new header, and "gui/shell/AnaForm.h" becomes "gui/shell/MainWindow.h". The base classes, the makePending parameter and the local fixture in the loop all become CustomerFixture. The other tests that use the fixture need the same renaming: the copy tests, including the doubleClickRow static call, and the customer-window tests. I keep the CustomerWindowTest test-class name, because it describes what is under test. Program startup and the app entry point must switch to the new window headers and class names. Behaviour should not change at all. The existing suite passing unchanged is the check, with no new assertions needed.